The listing writer decides when a batch is full using a row limit and a file-byte limit. Those limits are defined twice, once in the class header and once in the writer's source file, and nothing keeps the two copies equal. I want a single definition that tests can also see. There should also be a build where batches are tiny, so small test files can cross many batch boundaries.

Today the source file keeps its own `kBatchRows` (1 << 12) and `kBatchFileBytes` (1 << 16). It uses them to reserve `helpersRows_`, `directRows_` and `rowsHere_` at one row past a full batch, and in the static_assert that a text room of `kTextRoom` holds a full batch of typical 48-byte rows plus half the batch's file bytes. The header's `Filling` has its own `kMostRows` and `kMostFileBytes` with the same values, and `isFull` reads those. If one pair changes without the other, the reservations and the room check stop describing what `isFull` actually does.

I'll define the limits once, as public constants of `ListingWriter`, so tests can name them. Each one picks a tiny value when `kSmallBatches` is set and the usual value otherwise. The row limit stays `std::int32_t` so `isFull` compares it with `rows` without mixing signedness. In the source file I'll add a `std::size_t` copy under a different name, `kRowsPerBatch`, for the reserve calls and the assert arithmetic. A file-scope constant called `kBatchRows` would only be hidden by the member inside member functions, and two meanings of one name invites confusion. The static_assert has to hold under both settings, and the small values fit easily. A test should check, with small batches, that the TSV listing of a file spanning many batches equals the event table's cells exactly, not merely that it has the right number of lines and tabs.